The report tests leave two behaviours unpinned. The byte-for-byte CSV check runs only with default report facts. Nothing confirms that CSV output stays free of a stamp line when the facts would otherwise call for one. The interval test checks only the final CSV row, so a mistake in the first interval's JSON figures, including the spread, would go unnoticed. Both should be held in place by the tests so that regressions in either report form show up.

Right now `EachFormByteForByte` builds the CSV report through `reportOf(ReportFormat::kCsv)` with default facts. The other forms can differ depending on what `reportFacts` is given. I read the boolean argument as probably switching on a stamp line, though that still needs a look. If so, the CSV expectation never exercises that case. I want the CSV check to pass `reportFacts(true)` against the same expected bytes. That asserts the CSV header and rows come out unchanged with no stamp line. Adding a separate CSV test would duplicate the long expected string for no gain.

`IntervalAndSpreadFollowTheSteps` feeds one hop per step and checks only the CSV report after the loop. That catches the end state: 12 sent, 9 received, a second interval with 4 sent and 1 received. It says nothing about how the figures look partway through, or about the JSON form. The simplest way to pin an intermediate point is a check inside the loop right after `figures.feed`, keyed on the step where `ms == 9`. At that step eight answers make up the first interval. The JSON should then show `stdevMs` 2.14, sent and received both 8, loss 0, and an `interval` object with best 2, average 5 and worst 9.

I use `holds` rather than full equality. The JSON tail is what matters, and the leading fields are already covered elsewhere. This check fixes the rounding of the spread to two decimals and the nesting of the interval block. The final CSV expectation stays as it is.